Shutting down the engine while one of its dialogs or menus is still open can hang or close badly. Those dialogs are owned by the application's window, but they run on the engine's UI thread. When they are torn down along with that thread, they notify their owner in ways that nobody answers. Shutdown should close any open engine dialogs cleanly and finish promptly, with no deadlock between the application thread and the UI thread.

Today Engine::Stop runs on the application's thread. It discards the browsers on m_ui, stops the renderer, and then calls m_ui.Stop(), which presumably blocks until the UI thread ends. The engine's dialogs live on that UI thread, yet their owner is a window of the application's thread. As a modal dialog or menu closes, it sends messages to its owner, and a sent message waits for the receiving thread to process it. The application thread is blocked inside Stop and never processes it, so the UI thread can never finish closing.

I take two measures. First, before discarding browsers, I invoke m_dialogs.CloseAll() on the UI thread and wait for the dialogs to close, bounded by a constant of 5000 ms so a dialog that refuses to close cannot hang shutdown. That returns the UI thread to its own loop before it is asked to end. Second, in place of a plain m_ui.Stop(), I post WM_QUIT to the UI thread and wait on its handle through WaitAnsweringSentMessages, which keeps answering sent messages while it waits. I then call Stop to clean up. I skip that step when called from the UI thread itself or when the thread has no id, and I fall through to Stop if OpenThread or PostThreadMessageW fails. I still need to check that m_dialogs supports CloseAll and WaitUntilClosed, and that TaskThread offers IsCurrent and ThreadId.

A test should open a modal engine dialog, call Stop from the application thread, and confirm it returns without hanging and with the dialog gone. Stop should also still work when no dialog is open.